Calls to the canvas's free-line redraw read as `redrawFreeLines(k, true)` or `redrawFreeLines(k, false)`. Nothing at the call site says what the flag means, and the two modes join pen records into segments differently. Mixing them up is easy and silently changes which record a segment starts from. I want the mode named at every caller, in the canvas, the free-drawing code, the panel, the tests and the benchmark, so that a reader can tell a figure redraw from a stroke redraw without opening the implementation. What gets drawn must not change.

Today `GenoCanvas::redrawFreeLines(first, figureFlag)` takes a bare bool, and that bool drives three things. First, where the redraw starts: 1 when `first <= 1`, otherwise `first` in figure mode and `first - 1` otherwise. Second, whether a record whose `StrokeNo` differs from `context_.currentFigureNo()` begins at its own point. Third, which figure number the full-redraw memo stores through `figureNoOf`, and so whether `redrawsUnchangedFreeLines` lets a later full redraw only restack the segments. So the flag is not cosmetic. Passing the wrong value shifts the starting record or joins records across figures.

The callers make this worse. `penDown` passes true, while `penTo`, `figureMove`, `figureUp`, `closeOpenFigure` in the panel, and `rebuild` pass false. The tests and the benchmark are full of literal trues and falses. Nobody reading `penDown` can tell that true means "figure mode, start at k itself" rather than, say, "force" or "selected". The project already names such choices: `AddedLineDraw { Create, Redraw }` sits beside this method and does the same job for added lines. I will add a matching two-valued enum next to it, with a comment saying what each value means for how records are joined. The public signature will take that enum.

I could split the method into two entry points instead, one per mode. But the body is one `trapErrors` lambda that uses the mode in several places, so splitting it would either duplicate that body or push it into a private helper that takes the bool anyway. An enum parameter keeps the single body and only changes what callers write. Inside, I will turn it into a local `const bool figure` once at the top. Everything below then reads as before, with no behaviour change to reason about. The private helpers `figureNoOf`, `redrawsUnchangedFreeLines` and `rememberFullFreeLineDraw` only ever receive that local. They can stay bool-typed, and I will just rename their parameter from `figureFlag` to `figure` for consistency, in both the header and the implementation. `figureNoOf` maps a bool to an optional figure number quite naturally, and giving it the enum would add nothing.

The edge cases I need to keep exactly as they are:
- The `first <= 1` branch ignores the mode for the start.
- The full-redraw memo compares `figureNoOf(figure)` against the stored value, so a Strokes redraw after a Figure redraw still invalidates the fast path.
- `chainStart` handling of empty records does not depend on the mode at all.

Since the local bool is computed as "how equals Figure", every old true maps to Figure and every old false maps to Strokes, with no third state to worry about.

Every call site has to change, because the old bool overload goes away. That covers `rebuild`, the four `FreeDrawing` calls, `FreeLinePanel::closeOpenFigure`, the benchmark, and both test files. I will not keep a bool overload for compatibility. A leftover implicit bool call compiling silently is exactly the kind of mistake I am trying to make impossible. Whether anything else in the project calls this method still needs a look once the signature changes, and the compiler will point out any caller I miss.

For tests, the existing behaviour tests should pass untouched apart from spelling out the mode. The dot that keeps its own point, the new chain per stroke, and records of another figure starting at themselves are exactly what must not move. The randomized test compares a fast canvas with one that always redraws everything, and it picks the mode at random. It should map its random bool to the enum explicitly. It then keeps pinning that the restack-only fast path stays equivalent to a full redraw under both modes.